The recording canvas's drawing methods are long and repetitive. Each one builds a recorded call by declaring a blank record and then assigning its fields one at a time before passing it on. That makes it hard to see at a glance which fields each operation records, and easy to miss one. I want each method to state the recorded call's contents in one compact expression. What gets recorded must stay exactly the same, with the same defaults for unused fields, and the build must stay free of new compiler warnings about fields left uninitialised.

Right now every RecordingCanvas method (SetMapping, Clear, SetTextColour, SetLineWidth, Line, SetPixel, Circle, Arc, FloodFill, Text) declares a `CanvasCall c;`, sets `c.op`, copies in whichever of p, q, colour, radius, a1, a2, width or text apply, and calls `Add(c)`. Fields it doesn't touch keep their default member initializers from CanvasCall. Some methods also update state first: the mapping, textColour_, lineWidth_. Text takes its colour from textColour_ rather than from a parameter. The logic is sound. It is just four to eight lines of ceremony per operation.

CanvasCall is a plain aggregate with default member initializers, so C++20 designated initializers fit well. Each method can call `Add({.op = ..., .colour = ..., .p = ...})` and name only the fields that matter. Any field left out is still initialised from its default, exactly as with the default-constructed record, so the recorded data is identical. I prefer this to adding a constructor or factory helpers on CanvasCall. Those would either break aggregate initialisation or duplicate the field list once per operation. Designated initializers keep the field names visible at the call site, which is the whole point. The state updates in SetMapping, SetTextColour and SetLineWidth stay where they are, before the Add.

There is one catch. Designators have to appear in the order the members are declared, or the code won't compile. So each initializer list must follow CanvasCall's layout (op, colour, p, q, radius, a1, a2, width, text) rather than the order the parameters arrive in. For example, Line lists colour before p and q, and Arc puts radius before a1 and a2.

There is also a warning to deal with. Compilers can warn about a designated initializer that omits a member lacking a default member initializer. In CanvasCall, text is declared plain as `std::string text;`, while radius, a1, a2 and width all carry `= 0` or `= 1`. Almost every new initializer omits text, so I give it an explicit `= {}`. That doesn't change its value, since it was already an empty string, but it marks the member as defaulted and keeps the build quiet. The header change is small, but it has to land together with the canvas change.

For testing, existing coverage of the recording canvas should pass unchanged, and it is the thing to rely on. Something should pin down the full recorded call for each operation: the op, the fields set from arguments, and the defaults for the rest. Width is worth checking in particular, since its comment says drawing calls carry the width in force and Add probably handles that. Text should be checked to show it still records the current text colour. A build with missing-field-initializer warnings enabled should also stay clean.